The bus-call fuzz target is slow, and most of its time goes to waiting on the bus library's thread rather than exercising the adaptor. Each call in an input is sent and awaited one at a time, with a busy polling loop that takes processor time from the very thread it waits on. Inputs also leave work behind for the next input, which the fuzzer counts as leaked memory and then pays for with a full leak scan. The target should run much faster per input without losing coverage of call sequences or of the engines running between calls.

Right now LLVMFuzzerTestOneInput builds between one and four messages. For each one it calls asyncCall with a 20000 ms timeout and spins on processEvents with a 5 ms cap plus loop.RunFor(0) until the call finishes. It keeps its own QElapsedTimer and aborts after 15000 ms. After each reply it runs the virtual clock for draw.Below(4) * 100. Every call crosses the bus library's thread twice each way, so the hand-overs happen call by call. Because the polling never sleeps, it competes with that thread for the processor. That is most of the cost.

My plan is to send all the calls at once and then wait on them in order. One round of hand-overs then covers the whole batch. The catch is path selection. Today the path of a later call can name an object that an earlier call in the same input has just created, because it asks Registry().Objects() after each reply. With the calls batched that list is not ready yet. Object numbers are never reused, though, so I can predict them. The first object this input will create is Registry().CreatedCount() + 1. I count the CreateInstance calls sent to the root path as I build the batch, and a later call then picks from firstObject + draw.Below(creates). It is worth checking that CreatedCount exists on the registry, or adding it, and that it counts every creation, not only the live objects. If a CreateInstance fails, the predicted number just names a missing object, and that is still a valid input.

The pause between calls also has to survive the batching. I can no longer run the clock between replies, so I move the pause inside the adaptor. A BeforeDriverCall hook, which probably still has to be added to the adaptor, runs loop.RunFor with the next queued pause before each driver operation. That is much like an engine's Delay running the loop during a call. I queue one pause per call in a deque and pop them in order. If there are more driver operations than pauses, the extra ones simply get none. I clear the hook before the harness goes on, because the lambda captures a local.

For the wait itself I use processEvents with WaitForMoreEvents, so the loop sleeps until the bus thread hands something back. I drop my own timer and use a 15000 ms call timeout, so an unanswered call finishes with org.freedesktop.DBus.Error.NoReply, which also wakes the loop. I treat that error name as a hang and abort with a message. The pending calls are kept in QDBusPendingCallWatcher objects so that isFinished and reply are available. Every other reply still has to be either a reply or an error message, as before.

The leftovers come next. ReleaseClient and RunFor(200) stay as they are. After them, the adaptor may still have watchers of its own outstanding, such as the check for whether a client is still there, and it may have objects queued for deleteLater. I wait until no QDBusPendingCallWatcher children of the adaptor remain. Then I flush posted events and run DeferredDelete explicitly, so the input ends with nothing pending. That stops the fuzzer from seeing the next input's memory as a leak and from rerunning it with a heap scan.

To test this, the existing end check should still find zero objects and zero engines after every input. Calls naming objects created earlier in the same batch should reach those objects. A call left unanswered on purpose should abort with the new message, not hang. Running the corpus should show no leak reports caused by deferred deletions.